Emptying the ID3v1 tag of a file that has none still appends 128 bytes: the file ends up with an empty tag the user never asked for. The same happens when a tag with no value at all is saved to an untagged file. There is also no way to take a tag off a file completely. I want a file without a tag to keep its bytes in those cases, and a remove operation that drops the tag. That operation should be as careful as saving.

Today savetofile reads the last 128 bytes and overwrites them when they carry the tag marker or are all zero; otherwise it appends. It returns early when the block already matches, and otherwise copies the data up to the tag offset into a temporary file, writes the block and moves it over the original. kill is just cleanup followed by savetofile. So an untagged file that is killed gains a tag with empty texts, track 0 and genre none. Removing a tag would need the same busy check, temporary-file replacement and identity bookkeeping. So I move the body into a private Rewrite(filename, removeTag) rather than duplicating it or truncating in place. Truncating in place would give up the guarantee that a failure leaves the file as it was. savetofile becomes Rewrite(false), and a public remove runs the same existence and tagsupport checks as kill, then cleanup and Rewrite(true).

Inside Rewrite I separate "present" (the marker) from "overwrite" (marker or zero block). When no tag is present, remove returns true untouched. So does a save whose block decodes to an RSimpleTags with only Track "0", which also covers blank texts. A trailing zero block therefore survives both. Otherwise the copy stops at lastBlockOffset for remove or overwrite, and the block is written only when not removing. The header comments for savetofile and kill need updating. Tests should pin these: kill and an all-blank save leave an untagged file byte-identical. remove shortens a tagged file by 128 and leaves untagged and zero-padded files alone. remove is refused with FIO_busytext after an outside change.